The desktop's light or dark preference is only followed when the GTK window backend installs, because GTK's startup owns that job. Without a display the app ignores the desktop's appearance. The desktop session itself should follow the preference, with GTK's own setting as one input beside it.

Right now `main` builds the `appearance` domain and hands it to `GtkDesktop::install` inside the `windows` lambda, along with `DistributedNotificationCenter::defaultCenter()`. GtkDesktop then mirrors the settings portal, or failing that GTK's settings, into the global domain. When there is no display, install returns false and nothing is mirrored. The portal has nothing to do with GTK, so tying it to the window backend is the real cause. I won't teach GtkDesktop more about the portal. Instead it will report only GTK's own setting, as a `std::unique_ptr<AppearanceSource>`, and return none when there is no display. `DesktopSession::install` then takes `.appearance` and probably combines that source with the desktop's.

This changes the `windows` callback's return type, so DesktopSession's option struct needs a look. It also gains an `appearance` field and has to tolerate a null source. `main` no longer needs the notification-center include, but I still need to check whether the session wires that center up itself. Tests should pin down three things. Without a display, portal changes still reach the domain. With a display, a GTK setting change reaches it. The precedence between portal and GTK should match the old "portal, else GTK" order.